The sim console can inject faults such as a disconnect or a held queue, but it cannot simulate pulling the pedal's cable. There, nothing reaches or leaves the pedal, and messages already in flight are lost. Anyone testing how the host copes with a real unplug and replug has no way to trigger one by hand. The console should accept `unplug` and `plug` commands to start and end that fault.

Right now ParseConsoleLine knows turn, save, verdict, release and reconnect. Anything else falls through to the "unknown command" error, and that message lists those five. RunConsoleLine then dispatches the parsed variant onto DeviceSim. DeviceSim is getting Unplug, which sets mUnplugged and clears mQueue, and Plug, which clears the flag. What is missing is the console path to them. I could reuse reconnect with an argument, but a disconnect keeps the queue while an unplug drops it, so they are different faults. Each needs its own bare word, following the pattern of release and reconnect.

So I add UnplugCommand and PlugCommand to the ConsoleCommand variant. I parse them with Bare, so trailing words are rejected, then dispatch them to sim.Unplug() and sim.Plug(). The unknown-command hint must list both words, or users won't find them. The parse test should pin three cases: "unplug" and "plug" each parse to their command, and "plug in" gives NoCommand with an error. That last case checks the Bare behaviour.